Under --repeat, when a programmer is unplugged for good, every Enter still takes a serial number and counts another failed chip, so the serial file and the chip tally drift away from what was really programmed. Until the programmer is plugged in again on the same port, the batch should take no numbers and count no chips, and should tell the operator at each Enter that the programmer is gone.

In RunProduction, every pass after the first calls PollChanges and FindUnpluggedAgain and then goes straight to TakeSerialNumbers and the run. A station whose Programmer->HeldDevice is null stays in the loop, so each Enter uses up a number and adds to `failed`. After the refresh I collect the Node of every station without a held device. If any are missing, I print a new "ProgrammerGone" text naming them, ask for the next chip and `continue`, so no number is taken and nothing is counted. I keep the stop check ahead of this so a signal still ends the batch at once. I could skip only the missing stations and keep running the rest, but numbers are taken for all stations together, so I pause the whole batch. That is probably the easier way to keep the numbering straight. The prompt loop now has two callers, so I move it into a helper, AskForNextChip. Typing q still ends the batch, and each Enter while the programmer is still gone repeats the message.

The test plugs the programmer out with unplug@10 and sends two Enters. It expects exit code 4 from the first chip's failure, "chips: 0 ok, 1 failed", the gone message exactly twice, and a serial file holding "\n41 40\n", which shows that only the first run took a number.